The locator's user-facing messages are hard-coded Russian strings. These cover the warnings about phases with no travel time, phases excluded as outliers and phases with no travel-time curve, plus the phase-list note on an excluded pick. Translation tooling cannot find these strings, so the program cannot be shown in another language. They should become translatable, keep their Russian source text, and still take the phase list as a substitution.

Today the header defines kPhasesWithoutTravelTime, kPhasesExcludedAsOutliers, kPhasesWithoutCurve and kPickExcludedAsOutlier as plain constexpr C strings. The first three carry a printf-style %s where the comma-joined "STA phase" list goes. Nothing marks them for extraction, so they stay Russian whatever the language. Other headers are getting the same treatment: kNoHypocentreText, the key-drawing errors, kTooFewPhases and the Russian phase-list titles all get wrapped in ZEL_TR_NOOP from base/UserText.h. I want this file to match.

These are constexpr pointers, so a runtime Tr() call cannot go here. Wrapping the literals in the no-op marker keeps them as compile-time constants that translation tooling can find. Translation then happens where each message is used. I also switch the placeholder from %s to the numbered %1, which a translator can move within the sentence, so I update the comment to say the list arrives as %1. Every caller that currently formats these with %s has to move to Tr() plus %1 substitution, and I still need to find those callers. A test should check that a warning still comes out with the phase names in place, e.g. "NRI P, KBL S (+289.0 с)", and with no stray %1 or %s left in the text.